Every price in the app is rounded to two decimals. A currency pair quoted at 1.08467 shows as 1.08, and a sub-dollar stock at 0.0001 shows as 0.00. This happens in the orders table's Limit and Fill columns, the quote line, the cost basis, the order-entry prefill and the hotkey status text. Traders cannot see, or reliably send, the price they are trading at.

Prices should keep their own decimals, with binary noise dropped. Money amounts such as realized P&L and cost should stay at two decimals.

Today one price formatter, format_price_text / format_price_cell, prints everything with two decimals. The orders table runs Limit, Fill and realized P&L through it, so an EURUSD fill at 1.084531 is indistinguishable from 1.08467. I want two kinds of formatting. The two-decimal one becomes the money formatter, format_money_text / format_money_cell, and I use it only for amounts like P&L and position cost. A price formatter prints as many decimals as the value actually has, up to eight. The other tests probably expect at least two decimals, since 150.2 shows as "150.20" and 7 as "7.00". Noise like 1.0846700000000002 must collapse to 1.08467, so I can't simply print with full precision.

For the orders table I'll pin down three rows. The first is a working PENNY order at 0.0001 with "--" for fill and no P&L. The second is an EURUSD close with limit 1.08467, fill 1.084531 and P&L -0.14, which checks that money stays at two decimals while prices keep theirs. The third is the opening row at 1.08467, while the close's limit carries binary noise but still reads 1.08467. The same formatter has to reach the quote line, the cost basis, the order-entry price prefill and the hotkey status text. The order-entry prefill matters most, because the prefilled text is what Enter sends.